The sweep test's clean probe run of the HTML site checks only that conversion returns ResultOk and that the book reader opens the destination and reads its text. A conversion that quietly drops pages, or loses links and horizontal rules, still passes. As a result, the later sweep comparisons may be measured against a baseline that never did the full job. The clean run should prove it was a real HTML conversion: it should have the expected number of pages and should keep at least some links and rules. Non-HTML sources should be checked as before.

Right now `probe` loads every file of a `SweepSource` into a `MemoryIo`, wraps it in `CountingIo`, converts, and asserts `BookOk` from `readBack`. `readBack` opens the destination, runs `bookOpen` and `bookReadText`, and discards the reader. The counts `probe` returns are the reference that the rest of the sweep compares against. So if the clean run converts only the root page, or loses its anchors, those counts still look plausible and nothing fails. `htmlSite` builds a small site whose pages contain anchors, `href` links and an `<hr>`, so a faithful conversion should report all of that in record 0.

I plan to let `readBack` optionally hand back the reader's `recordZero` (a `DocumentHeaderRecord`) through an out-parameter that defaults to null. That keeps every existing caller unchanged. I copy it after `bookReadText` and before `bookClose`, because close probably tears down the reader's state. Decoding and searching the text, as the hostile-HTML tests now do, would be an alternative. Record 0 is the better fit here because it directly states page, link and rule counts, and those are exactly the properties at risk. To know how many pages to expect, `SweepSource` gets a `pages` field that defaults to zero. `htmlSite` sets it to 3, and I should check that against the files that site actually defines. Non-HTML sources leave it at zero and skip the new checks.

In `probe`, the test should pin down that `pageCount` equals `source.pages` exactly, and that `linkCount` and `ruleCount` are both greater than zero. Exact counts for links and rules would be brittle against converter details. Positive counts are enough to catch a silent loss. If `bookOpen` fails, `recordZero` may be left zero or partial, but the `BookOk` expectation already reports that failure. The fields' types should be checked so the comparisons against an `int` don't warn.